Several reader test suites each build the same scaffolding by hand. They write the same install folder: the extension package, the four audio libraries, and the uninstall program. They register the same dialog, launcher and window-directory services, plus a terminate action and a helper that writes a start page into a package. The server-pages tests have their own copy of all this, which drifts from the other suites whenever one of them changes. The server-pages tests should use the shared reader fixture, keeping their own modal dialogs, so that setup lives in one place.

Right now ServerPages derives from ::testing::Test. Its constructor writes system/EXT_PAC01.dat, vorbis.dll, ogg.dll, vorbisfile.dll, vorbisenc.dll and the program named by installnames::UninstallProgram. Its destructor calls settings::Reset(). It holds a TempInstall, ModalDialogs with a DialogService guard, ReaderServices, a RecordingLauncher with its guard, a WindowDirectory opened under install/windows with its guard, an ended flag and a ScopedTerminateAction that sets it. It also has a StartPage helper that packs default.txt plus extra members into system/open.zvk. ReaderEndToEnd and SampleBook carry almost the same block, which is the duplication to remove.

I'm moving onto ReaderFixture, parameterised on the dialog type, because ServerPages needs ModalDialogs while the others use RecordingDialogs as the default. Only `reader` stays in ServerPages. Its comment says it must be freed before the services it uses, so member order matters. Because it now lives in the derived class, it is destroyed before the fixture's base members, which is the order we need. The fixture must supply everything the tests still use: `install`, `dialogs`, `launcher`, `ended`, StartPage with its members argument, and WriteBook for the end-to-end test. I still need to check that it resets settings on teardown the way ServerPages did, or the server tests could leak settings into later tests. SampleBook keeps its own audio guard, so the fixture probably provides the FakeAudioDevice ahead of the services that feed it.

With the fixture in place, the includes for installnames, settings, fakelauncher, windowdirectory, readerservices and temp_folder and the fs alias go away here. No new test is needed. The existing server-page tests should pass unchanged, which shows that the dialogs are still modal, start pages still load, and `ended` still records termination.